The main window class does too much playback work itself. It owns the media engine, the libvlc event callback, the thread-shared report counters, the seek target, the rate index, the auto-next and rotate flags, and the step sequences that pause at a first picture. The window should only handle controls and show what the player reports. Engine state, rate stepping, rotation and report bookkeeping should live in one place that can be reasoned about and tested apart from the widgets. Behaviour must stay the same: play/pause, stop, speed, loop, snapshot, rotate, list playback and end-of-recording handling. Numeric timer ids and the unused "who asked to play" argument should also go.

Right now CTRKDlg drives m_engine directly from every handler. OnBnClickedFast and OnBnClickedSlow clamp m_rateIndex and index RateTable themselves. OnBnClickedStop resets the rate to kNormalRateIndex and 1.0. OnBnClickedRotate flips m_rotate, encodes the player state as 1, 2 or 3, recreates the engine and rebinds m_video's window. OnPlayerEnd builds PlaybackSequence steps by hand: Stop, BeginNewTimeReports, NoteOpeningByWindow, NoteReportsBeforePlay, Play, then PauseForFirstPicture (50 ms, up to kFirstPictureMaxMs), then Pause and the UI reset. The static OnPlayerEvent callback runs on libvlc's thread and touches atomics on the dialog.

The problem is mostly structure. The same Stop, new-epoch, note-opening and Open pattern appears in rotate, OpenAndPlay and the end handling. The atomics shared with libvlc's thread sit among widget members. Nothing about rates or end-report ordering can be tested without the whole window. PlayVariant is passed around, but PlayRecording ignores it. The timers are bare numbers: 102 for the marquee and 106 for the busy guard.

I'll move the engine, seek target, rate index, auto-next flag, rotate flag, report counters and step runner into a playback controller that the dialog holds through m_playback. The dialog keeps what is visual: ShowPlayPicture, ResetPositionSlider, the g-sensor cursor, m_currentFile, FitVideo and the busy guard. I could just gather the repeated pieces into more private CTRKDlg helpers. But the counters read from libvlc's thread would still live on a QWidget, and the window would still know what the rate table looks like. Moving them out gives one owner for the cross-thread state. For one-off calls like Stop, SetMute, TakeSnapshot and Play, I'll expose Engine() instead of wrapping each one. Wrapping them would add surface without hiding anything.

There are edge cases to carry over. In rotate, the state and time must be captured before the engine is recreated, and the fresh window id has to be handed over for binding. The early return when the library is empty stays after the recreate, as today. The picture shown depends only on whether the player was playing; resuming, seeking and re-pausing belong to the controller. Opening media must still start a new time-report epoch and note the end-report count at opening, so a late end report from the previous recording doesn't skip or end the new one. PauseAtFirstPicture takes the first action and a UI callback, which keeps the two end-of-recording variants different. The same-recording case resets the g-sensor cursor; the wrap-to-first case does not. For the snapshot, PauseIfPlaying has to report whether it paused, so Play is only resumed in that case.

Beyond this file, the header loses PlayVariant, the callback declaration and the engine includes, and it gains a Playback() accessor. SetTimer and its siblings take a TimerId. The sync file drops OnPlayerEvent, and ShowGpsIconState takes the state as an argument. A wiring file connects the sliders, replacing SetUpPlayback. Tests that read m_engine or m_openCountdown switch to Playback().Engine() and Playback().OpenCountdown(). The marquee repeat count (10) and period (300 ms) become named constants. The busy-guard period needs a named constant holding the old 100000 ms; I still need to check where that belongs.

The existing window tests should pass unchanged apart from the accessor changes. Controller tests should pin down several things. The rate stays clamped at both ends of the table, and stop restores the normal rate. Auto-next toggles. Rotation restores a playing or paused player at the saved time. An end report made before the latest opening is ignored. When a recording ends without auto-next, the same recording ends up paused at its first picture. When the last one ends with auto-next, the first recording ends up paused.